Rendered button faces are hard to tell apart without colour. In greyscale, a pressed button, and especially a pressed switch that is already on, looks much like its resting or hovered face, so the feedback relies on hue alone. The reset-to-zero icon also draws as a plus sign and does not read as "back to centre". Pressed states should differ clearly in lightness, and the zero icon should show a return to the centre.

In PaintButtonFace the pressed fill for an "on" switch is Mix(OnFill(accent), pal::FaceDown, 0.45), and the pressed outline is accent.darker(170). That outline is probably close in grey to the resting pal::Edge, and the pressed-on fill probably stays too near the plain on fill, so a sel against downsel comparison would show too few changed pixels. Raising the mix weight to 0.7 should pull the body toward FaceDown, and easing the outline to darker(125) should keep it lighter than the resting edge. I am tuning those two values rather than adding a separate lamp or face colour, because the hover path already works this way. A test should render every button in each edition and count the pixels whose grey values differ by 40 or more between each pair of states: up/over/down, and for switches also up/sel, sel/oversel and sel/downsel. It should require at least one edge's length of such pixels.

For Icon::Zero, the horizontal line crossed by a vertical line reads as "add". I am keeping the vertical centre bar and replacing the horizontal line with two filled triangles that point inward. The pen has to be cleared before the polygons are drawn so that they get no outline. That assumes the brush is already set to the ink colour, as it probably is for tri(), and I still need to check this.